Restoring a saved phone state accepts memory regions at any page-aligned address, even ones outside where a phone ever maps memory. A damaged or hand-edited state can therefore bring back a memory layout no real phone has. Restore should reject any region that does not fit inside the phone's memory areas, and report the state as not a phone's.

Today GuestMemory::restore checks each saved region only against itself and the addresses of the regions read before it. The size must be non-zero and a multiple of layout::kPage, the address must be page-aligned, the address must not repeat, and no access bits beyond read, write and exec may be set. Nothing ties the region to where the phone actually lays out memory, so a region far outside the module, heap, firmware or stack ranges passes. I'd rather not hard-code the layout inside memory, since it belongs to the phone. So restore will take a span of areas, each a start and size, and a region is accepted only if it lies wholly inside one area.

The end check runs in 64 bits, so address plus size cannot wrap past 2^32. A region that straddles two adjacent areas is rejected, which seems right. A bad region throws the same SnapshotError message as the other checks do. Phone::restore_state must pass the area table.

Tests should cover:
- a region sitting exactly at an area's end, which is accepted;
- a region one page past that end, which is rejected;
- a region entirely outside every area, which is rejected.